The rendered pictures in docs/ don't show the new way to keep a hotkey from firing in a particular program. Someone reading the documentation should be able to see that setting in the item editor. That means the rendered binding being edited should carry a program exclusion, and the file's description should say so.

This program writes the settings dialog, the item editor and the command picker to BMP files. It uses a fixed FIVE_BINDINGS settings text, and tools/pictures.sh turns those files into the PNGs in docs/. None of the five bindings has a program exclusion, so the item editor picture shows the binding with nothing in that part of the dialog. Hotkeys can now be kept from a program; another part of the project measures presses kept from Tessel by a program list. The docs should show that feature in use.

The smallest fix is in the data. I add item2_except=excel.exe to the notepad.exe binding and update the header comment to say the edited binding is kept out of one program. I assume item2 is the binding that gets opened in the editor, and that the key is really named item2_except; I still need to check both against the loader and the editor code. I leave item4's duplicate combination alone, since it produces the grey row and its reason. To confirm, I rerun pictures.sh and check that the editor shows excel.exe.